When the download engine's failure report carries only its outermost words, such as "Download aborted." or "Write disk cache flush failure", a folder that cannot be written (read-only, a failing disk) goes unrecognised. The download then cannot say why it stopped. It should still name the machine's refusal and stop asking the server.

Today engineWriteRefusal takes only the engine's error code and message. It looks for the system's words after "cause:" and for an "errNum=" number. When neither is there, it falls back to the engine's own account for the file-error codes, which is ENOSPC for code 9. Every other code is no refusal. So a read-only folder or a disk that fails mid-download, reported bare, gets the engine's text and is never told apart as the machine's fault. The message alone cannot fix this. The system has to be asked directly, so the function gains the download's folder. When the message names nothing, it probes that folder with Platform::probeFolderWrite. The probe is an unnamed O_TMPFILE file with one byte written and fsync'd. It leaves no entry behind and also catches a failing disk at sync. Filesystems that return EOPNOTSUPP or EINVAL report nothing.

The engine may have failed while making the folder itself, so the probe walks up to the nearest existing directory. Non-file codes such as 6 must still probe nothing. An empty folder keeps the present behaviour. Callers must now pass the folder. Tests should pin down three cases: a writable folder gives the engine's words, a missing subfolder probes its parent, and a network code stays None. The probe must leave the folder empty and report ENOENT for a missing folder. End-to-end tests should cover the read-only and failing-disk cases.